When a live quote is folded into a chart held at an intraday timeframe, the quote's high and low stretch the last bar. Those values cover the whole day, or 24 hours for a crypto pair, so a one-minute or four-hour candle suddenly takes a full-day wick. Intraday bars should move only with the price. Daily and monthly bars, and the candle built from quotes alone, should still take the day's range.

Today recordQuoteSample widens the last candle's high with the larger of the quote's high and the price, and its low with the smaller of the quote's low and the price, whatever the series' bar size. The quote's high and low describe the day (24 hours for crypto), so on a 1m or 4h history the last bar gets a wick it never had. Volume already has a similar guard: it is only written when the series is the one candle the samples built. For high and low, though, the question is whether the bar spans a day, not whether the history came from samples.

The caller knows the timeframe, so I'll add a bool lastBarSpansDay parameter instead of passing the timeframe string into the candle code. A helper, timeframeBarSpansDay, answers it from chartIntervalAndRange: true when the interval is "1d" or "1mo". Unknown words, "4H" and the empty word fall back to monthly bars, so they also count as spanning a day. When the flag is false, high and low move by the price alone. An empty series still gets its first candle from the quote's range. The header comment must say all this. Each caller of recordQuoteSample, probably in applyQuote, needs a look so it passes the flag. The series the quotes built should get true. Tests should check the helper for every timeframe word, and check that the price still stretches a 1m bar above and below.